The test helpers can only simulate a peer that refuses every connection. Tests also need a peer that accepts connections, reads the request, and then hangs up without answering. It should report how many connections it got and which request targets arrived. That way, retry and fallback behaviour against silently dropping servers can be checked.

Today `DeadServer`'s constructor does all the socket work inline. It creates a TCP socket, binds it to loopback on an ephemeral port, and reads the port back with `getsockname` into `m_port`. If any step fails, the port stays at its default. The new dropping server needs exactly the same start: a loopback socket on a free port whose number it knows. The only difference is that it then listens and serves on its own thread. Copying the bind-and-query sequence would duplicate easy-to-get-wrong sockaddr handling. So I am pulling it out into a free function, `BindLoopbackSocket(int& port)`, that returns the descriptor and writes the port through the reference. It returns the fd even when bind fails, so each caller keeps its current failure semantics.

`DeadServer` then just assigns `m_fd` from it, and its never-listening behaviour stays the same. The header needs the declaration, plus the new server class with `<thread>` and `<atomic>`. Tests should pin down that the dead server still refuses connections. They should also check that the dropping server's connection count and recorded targets match what the client sent.